The window-state file reader refuses an entire file when a number in it is outside a double's range, even if no member uses that number. Such numbers should be skipped or refused like any other stray fraction, so a harmless extra field cannot make the stored window state unreadable.

Right now parse_state_file checks for NUL bytes, then gives the raw text straight to nlohmann::json::sax_parse with our StateFileEvents handler. nlohmann::json converts every number it lexes. A number beyond a double's range fails that conversion, and the whole parse fails with "not a valid state table", even when the value sits under a key our handler would ignore. I'd rather not rewrite the lexer or catch the failure after the fact. Instead I'll run the text through a shared helper, with_plain_numbers, before parsing. It produces text in which such numbers no longer trip nlohmann::json, and unused numbers get skipped or refused without being converted. The parse then runs over that string and not over the view.

The fuzz target's expected_table does its own plain json::parse. It has to use the same helper, or the two sides will disagree on these inputs. Its header comment also needs to describe the new rule. Tests should cover a huge exponent under an ignored key, which should parse. The same number under a member we take should still be refused or handled as before. A table that is read must still survive a write and a read unchanged.